The test that breaks the database file and checks how the client copes is flaky on a loaded machine. A fresh attach by the same name can still reach the old, intact file because the embedded engine has not yet shut down the killed attachment's database. The test should see the broken file every time.

Today the fixture helper moves the database away and writes 16384 bytes of 'x' at the database path. It returns at once, without even closing the junk file. The embedded engine finds an open database by its name. Until it shuts down the database that the killed attachment held, which may come later under load, an attach to that path still succeeds against the old file. So the test can miss the broken file it means to exercise.

I could add a fixed sleep, but no fixed length is right on a slow machine. Instead I close the junk file and then poll. I open a throwaway db::Attachment to the same path with SYSDBA and UTF8. When that attach throws db::Error, the engine has let go, and the broken file is what the next attach reaches. If it succeeds, I detach, sleep 50 ms and retry, up to 100 times. After that the helper records a failure instead of hanging. The test itself stays unchanged and should still see the broken-file behaviour every run.